The scatter brush command has no limit on how many dabs it may land on the canvas in a single call. A huge count can therefore hold the engine for a long time. Scatter should count its on-canvas dabs against the same per-call work budget the other brush commands use, and refuse before changing any pixel when it would go over.

Today the scatter handler loops over command.count dabs. For each one it takes dab_footprint and folds it into the bounding PixelBox, then builds the planes and paints. Nothing caps how many dabs reach the canvas. Stroke, erase and smudge are moving to a shared WorkBudget stored in canvas.work_left, which counts canvas_dabs, so scatter has to join that scheme. Footprints that come back empty are off the canvas and cost nothing to paint. I will skip them, both for the box and for the count, so only dabs that actually reach pixels are charged.

The check happens after the counting loop and before DabPlanes is built. That ordering keeps the rule that nothing changes if the call fails. If on_canvas is greater than canvas_dabs, I return over_canvas_dabs("scatter") from the shared errors header. Otherwise I subtract it.

Scatter has no walk, so walked_dabs does not apply here. The loop still runs command.count times to compute positions, and I can't see a cheaper bulk skip.

Tests should cover three things:
- a count that lands exactly at the remaining budget succeeds;
- one more dab fails and leaves the pixels untouched;
- dabs placed entirely off the canvas are not charged.